When a rule head stores a large set of derived rows that arrive out of order, each row is inserted into the hash set one at a time. Every lookup then stalls on a cache miss. Storing these rows should be faster by letting the memory waits overlap, without changing which rows end up stored.

Today the head creator calls RowStore::insert once per produced row. While the rows arrive in order, insert presumably takes a cheap path. Once inOrder is false, every row hashes and probes the hash table. For a big set that probe usually misses cache, and the misses are paid strictly one after another. I want a bulk entry point that takes rows lying contiguously at width() cells each. It keeps using insert while the store is still in order, since that path probably needs no probing. Once order is lost, it works in groups of 16: it computes all the hashes, prefetches each slot, and only then calls numberOf for each row. I considered prefetching inside insert itself, but a single row gives nothing to overlap.

The final group may be short, so n is min(Batch, count - i). If the ordered loop already consumes every row, the function returns early. After the hashed groups it calls changed() once. The creator has to buffer rows and hand over full batches. It must also send the leftover rows at flush, which still needs a look. A test should show that insertRows stores exactly the same distinct rows as repeated insert. It should cover duplicates, a count that is not a multiple of 16, and a switch from in-order to out-of-order partway through a call.